The batch tool and the app can write JPEG XL, but they do not accept .jxl files as input. `--accept` lists jpg, bmp, png, webp, avif and heic and rejects jxl. The file chooser's filter leaves out *.jxl, and the advanced dialog has no tick box for it. Users who already keep photos as JPEG XL should be able to convert them like any other format. JPEG XL should be on by default, as the other further types are. The CLI error text and the stored settings must reflect the added format.

Today the codec table gives jxl an output type but no input bit. EingabeTyp holds three bits, and WeitereEingabeTypen holds the bits above them for HEIC, WebP and AVIF. So the accept list that `--accept` validates against has six names, and its error message ends "webp, avif und heic". With the advanced options set, the stored WeitereEingabeTypen defaults to 7, meaning all three further types are on.

I give jxl the next input bit, 6, so it becomes a fourth bit in WeitereEingabeTypen. That bit belongs in the existing key rather than a new one, because a file without the key already reads as "all on". The new format then falls under that rule without a new migration path. A stored value that predates the change probably has bit 3 clear, so jxl reads as off for users who saved their settings before. That matches how an unticked box behaves.

For this CLI test, the `--accept "jpg,gif"` message now has to read "webp, avif, heic und jxl". The `--show` output with default further types must print WeitereEingabeTypen=15 instead of 7. Elsewhere the settings packing, the advanced dialog checkbox, the chooser filter and the decoder all need matching updates. The decoder must handle alpha, ICC profiles and truncated files. Tests should pin the exact German message, the packed value 15, and the all-on default.